Today the only way to find simulated units is to ask for the full serial port list, where they are mixed in with the real ports. Tools that want to drive only the simulated units, for example many at once in a test setup, cannot ask for those alone. Simulated ports should be listable on their own, while the full port list stays as it is.

At present, ListSerialPorts builds its list in two passes. It walks /sys/class/tty and keeps every /dev entry that IsCharDevice accepts. After that loop it walks SimulatedPortsFolder(). For each symlink there, it keeps the resolved pseudo-terminal path, but only when SimulatorRuns(name) holds, realpath succeeds and the target is a character device. That check skips dangling or stale links left by units that died. The simulated pass is inline, so no caller can get just those ports without filtering the combined list, and there is no clean way to tell them apart in it.

I will lift that loop, with its comment, into its own function that returns the resolved paths. ListSerialPorts will then seed its vector with that result before it scans sysfs. Because the combined list is still sorted with PortNameLess and run through std::unique afterwards, the order of the passes does not matter. A path that both sources report still shows up once. The new function does not sort or dedupe its own output, so any caller that needs an order has to sort it itself. Callers of the new function still need a look.

A test should pin down three things. ListSerialPorts returns the same set as before. A stale symlink, or one whose simulator is not running, is left out of both lists. A live simulated port appears in both lists.